The `info` listing marks a stored picture "OK" when its entry passes the integrity check, even if the picture itself does not decode. The command already fails on such a package and prints the decoder's complaint on stderr, but the per-entry line still reads OK, so the listing contradicts the error. A picture entry should only be called OK once it decodes whole, the way the game would decode it. Otherwise its line should say "異常" followed by the decoder's reason, so a maker can see at the entry itself which picture is broken and why.

Right now `entryState` returns a `const char*`. It reports "長すぎます" for overlong text, and otherwise returns "OK" or "異常" depending only on `entryIntact`. For a picture entry that check does not decode the image. A picture whose bytes are stored faithfully but whose contents are damaged (a bad checksum inside the picture, for example) passes, and the listing shows OK. Meanwhile the command as a whole reports the decode failure elsewhere, probably through a separate pass over every stored picture.

The fix is to decode the picture in `entryState` as well. I'll add a small helper, `pictureDamage`. It reads the entry through `air.read(index, true)`, passes the bytes to `PictureData::checkStored`, catches `PictureLoadError`, and returns its `cause()`. If the picture is clean it returns nothing. The decode runs only after the entry is intact and only when `record(index).type` is `kPictureEntry`, so the order stays: overlong first, then plain "異常", then "異常: " plus the cause. Since the message is built at runtime, `entryState` has to return `std::string`. Callers that stream the result should be unaffected, but that still needs a look.

Reusing the decoder's own check keeps one idea of "damaged", so the listing and the stderr error cannot disagree. Catching only `PictureLoadError` is deliberate: any other failure from reading the entry should still propagate rather than be turned into a label. The same listing work also gives me a reason to tidy up. The file-local `writeWhole` helper, which uses `FileWriteStream` inside a `ReplacingFile`, belongs with `ReplacingFile` as a static member. `fit` then calls `ReplacingFile::writeWhole`. This file drops its `FileStream.h` include, the `ReplacingFile` source takes it on, and the header gains `<cstdint>` and `<vector>`.

The test should extend the existing damaged-picture case. `info` should still exit with 1 and keep the same stderr prefix. The line for entry 3 in stdout should contain a tab followed by "異常: " and the same checksum cause that the error names. That pins down both that the listing reaches the decoder and that the reason shown there matches the one on stderr.